The D3D image-file tests assume the texture memory counter starts at zero. That no longer holds: released pictures can leave an emptied texture page behind for the next ones, and its memory stays counted. The PNG load test expects the counter to equal exactly the loaded texture's size. The unreadable-file test expects it to read zero after failed loads. Once anything earlier in the process leaves a page, both tests fail even though loading works. I want each test to check only the memory its own load adds, or for failed loads, that nothing was added.

Today the PNG test loads a picture into a 4-wide, 2-high power-of-two buffer and asserts that d3dTextureMemoryBytes() equals 4 * 2 * 4. UnreadableFilesGiveNoTexture tries a missing path, a truncated PNG and an empty name, then asserts the counter is 0. Both read the counter as an absolute total. That is fine only while every texture made earlier in the process has been freed and counted off. With pages now kept when emptied, a page made by an earlier test can still be counted when these tests run. The sibling texture and page tests are being updated the same way, so this file has to follow.

I'll read the counter into a local `before` just ahead of the work under test. In the PNG test it is read right before Load, and I compare the difference against the same 4 * 2 * 4. In the failure test it is read before the loop, and at the end the counter must equal `before`, which keeps the message "a failed load leaves nothing counted" true. I don't want to reset the counter or free pages between tests. That would hide real leaks and couple these tests to page internals. A delta states exactly what each test owns.

One edge case: if Load itself put the picture onto an existing page, the delta would not be the texture's own buffer size. The test asserts a power-of-two buffer of its own, so the expected delta stays the same. Order-independence is what these tests should now pin down: they pass whether or not earlier tests left a page alive. The counter is an int64_t, so `before` uses that type.